When a report value is wider than its cell, such as an e-mail address, the report engine parts it before a fixed set of marks. As a result, a line can start with ".com" or "@hotmail". Such words should instead end a line after a punctuation mark, so every wrapped line ends with its mark and the text still reads and copies as typed.

The engine currently parts a too-wide word after a few characters ('-', '/', ',', ';', ')') or before others ('@', '.', '_', '('). The test in ValuesWrapWholeAndCopyAsTyped mirrors that rule. For each line but the last, it looks up where the line sits in `mail` and accepts the break if the next character is one of ".@-," or the line itself ends in '-' or ','. I am changing the rule so a long word may end a line after any punctuation mark except opening ones and initial quotes. Each part should also keep a few characters of the word. That makes breaking before '@' or '.' wrong, so the test has to follow.

The new check is simpler and independent of where the line falls in the address: every line except the last must end in a punctuation character. The test still requires more than one line and that the lines joined equal the address plus ", Sofia Fiffi", so no character is lost or doubled. The check is looser than the engine's rule, since it does not reject a line ending in an opening mark.